The probe's watch report can be misleading. Its "head positions a second" figure counts only the poses the probe happens to notice, and divides by the whole requested duration even when the tracker only appeared partway through. It also counts the plugin's counter reset as a pose. Worse, when every heading headview would send is not a finite number, the probe still says the tracker works, and the user gets no hint why the camera never moves. I want a rate that reflects what the tracker actually publishes, and a clear verdict naming the setting or tracker value that freezes the camera.

Today `WatchPoses` polls the shared memory once a millisecond with `CopyPose` and compares `frameCounter` with the last value it saw. Each difference adds one to `posesSinceLine` and to `w->poses`. The live line divides `posesSinceLine` by the time since the last line. The final verdict divides `w.poses` by the `seconds` the user asked for. That gives three errors. If the tracker writes twice between two polls, the probe sees one pose. If the tracker starts late, the time spent searching for it still counts in the divisor. And a counter going to 0 counts as a pose. When the tracker is found, `lastLine` also stays at 0, so the first live line covers the search time too.

I want the rate to come from the counter itself. A shared `CounterTrack` with `TrackCounter` sits next to `SampleHold` so both loops count the same way. An equal reading adds nothing, and so does a 0, which is the plugin's reset. A forward step adds the whole difference. A backward jump, from the plugin wrapping past 1000 or a tracker restart, adds one. The watch keeps `counter.published` and records `publishedAtLine` at each line, so the live rate is published poses over the interval. The verdict uses `w.published` over `w.watchedSeconds`, measured from `foundAt` to the end, with `fmax(..., 1e-3)` so a tracker found in the last instant cannot divide by zero. `w.poses` still counts the poses the probe saw, because `AddPose` and the stall logic depend on those. The other option was to poll faster, but that only narrows the gap and still miscounts resets.

The copy also changes to `CopyPoseWithoutLocking`, which returns a bool. I count and add a pose only when it returns true. That probably means a consistent read, but I should confirm what the false case covers before relying on it. On finding the tracker I start the track from the first counter and set `foundAt`, `lastLine` and `lastChange` together.

The second problem is the silent frozen camera. The plugin never sends a heading that is not a finite number. So if the offset is infinite or NaN, or offset times multiplier overflows a float, or the tracker's yaw itself is not finite, `headingSeen` stays false. Even so, the verdict prints "Your tracker works" and just skips the turn range. I add a check after the no-poses and stall branch: camera on but no heading seen goes to `PrintFrozenCamera`, and the verdict returns 1. It tests `isfinite(s.offset)` first. Then it tests the float product with the multiplier, the same order the plugin would compute in. Otherwise it blames the tracker's yaw. To quote what the user wrote, it needs the raw key texts (`ini.texts[kOffsetKey]`, `ini.texts[kMultiplierKey]`). The ini reading has to keep those texts, indexed by the shared `SettingKey` enum, so that needs a look.

`PrintSettings` switches to `FormatHexValue` so the gain looks the same here as where the probe writes it. The inline version negated the multiplier, which probably misbehaves for the most negative int32. I should check that the shared helper handles that case.

Tests should pin down `TrackCounter`: equal gives 0, 0 gives 0 and leaves `last` alone, forward gives the difference, backward gives 1, and `published` accumulates correctly. They should also check that the final rate uses watched time, not requested time, when the tracker appears late. For the frozen-camera verdict, each of the three branches needs a case: infinite offset, a finite offset whose product with the multiplier overflows, and a non-finite yaw. Each should exit with 1.